When a player types a width, height or mine count in the Custom Field dialog that the game cannot use, OK quietly swaps in another value: a size or count is capped at its maximum, one that is too low is raised, and too narrow a width falls back to the usual width. A sighted player can see the new field, but a screen reader user hears nothing about the swap. When a typed value is not used as typed, the screen reader should say which value the game used and why, along with the announcement of the new field.

OK_Click reads the three text boxes through numbertext and changes the numbers in place. An across above kMaxAcross becomes kMaxAcross, and an across below 5 becomes 8. A down above kMaxDown becomes kMaxDown, and the lower bounds are handled by similar checks. The results are truncated into s. After that, s.totalmines is capped at s.across * s.down - 1. By then the typed numbers are gone, so nothing can tell that a limit was applied. The dialog then hides and the field is rebuilt without any note to the player.

I want to keep the typed values before any clamping and compare them with the final values in s once everything has been applied. I could set flags inside each clamp instead, but that would miss the mine cap, which depends on the truncated width and height. Comparing the final values covers that cap and the plain maximum with one test, typed >= s + 1. Using "+ 1" means a fraction that is merely cut off is not reported. An across below 5 is reported as Replaced, since the usual width is used. A down or mine count below 1 is reported as Smallest. I pass these cases through a new Toolkit::tellTaken before the call to rebuild. In the Qt toolkit it only adds a note to the next field announcement, and only when accessibility is active, so the message arrives together with the new field.

A test on the fake toolkit should record what tellTaken receives. It should check in-range values, a fractional value and a width below 5, and a mine count that only exceeds the area. It should also check a case where several values are taken at once, and confirm both the order of the reports and that in-range values produce no report.